Reading config.ini is too fragile. A file saved as UTF-16, a key typed with different letter case (ApiKey vs apikey, as Windows' own INI functions and Notepad users expect to work), a PEM key spread over several lines, or a file Windows actually saved as config.ini.txt each lead to a vague parse failure or to settings that are silently ignored. This matters most in [endpoints], which decides where orders go. Every such problem should get one line that says what to do. Unknown keys should not pass unnoticed: they should be listed in the config result so the caller can report them.

Today readConfig fails only with the reader's own text when the file cannot be opened or parsed, and with a line naming the value when [endpoints] environment= is neither empty nor "demo". Names are matched exactly, so a key in another case is simply not found. The same is true of the setter that rewrites a [config] key, and of keys outside any section. A PEM secret pasted with its marker lines, or spread over several lines, turns into a syntax error that gives the user no help.

I'll put the matching rule in one place, sameConfigName, where ASCII letters match in either case. The reader and the text setter both use it, so they agree on which line is "the" key. I'll split the text parsing into parseConfigText, returning IniEntry values from common/ini_reader.h, so it can be tested without a file. It recognises UTF-16, multi-line keys and PEM marker lines, and it reports one of our names written in two spellings by naming both. readConfig then applies policy on top. An unknown key in [endpoints] is a hard failure, because a typo there could send orders to the wrong place. So is environment= outside [endpoints], and so is a PEM marker in secretkey=. Other unknown keys only go into the new unknownKeys vector, one line each, which keeps old files with stray keys working. When opening fails, the error should name a config.ini.txt if one exists.

Callers need a look: the check runner's config row should probably use the new messages, and probably report unknownKeys too. Tests should pin down case-insensitive lookup, two spellings refused with both named, a UTF-16 byte-order mark, the PEM hint, and each [endpoints] failure. They should also check that the setter updates a differently cased key instead of appending a new one.